The strict signed-integer parser in this file lives in an anonymous namespace, so only this translation unit can use it. Other code that needs to turn a text into an int64 would have to duplicate it or fall back on looser parsing. I want this parser exposed through the header with a documented contract. It should accept an optional "+" or "-" followed by one or more ASCII digits that fit int64, including INT64_MIN. It should reject everything else: white space, other characters, a lone sign, and overflow. Callers elsewhere can then share one exact behaviour.

Today `signed_digits` sits inside the anonymous namespace near `push_digit`. It strips one leading sign and requires `all_digits` on the rest. It then accumulates the value as a negative magnitude, checking `v < (min + d) / 10` before each step. Working in the negative range lets "-9223372036854775808" fit. For a positive input it rejects the one value whose negation would overflow. The only thing wrong is visibility: nothing outside this file can reach it.

I'll move the definition below the closing of the anonymous namespace, next to `text_of`, and leave the body unchanged. I'll also add a declaration to the header beside `int_at`, with a comment spelling out the contract. Moving it is better than writing a second parser elsewhere, because the overflow logic is easy to get subtly wrong and should exist once. Before this, I need to check whether anything in the anonymous namespace calls `signed_digits` before its new position. Because the header declares it at namespace scope, such calls should still resolve once the header is included. The lone-sign rejection depends on `all_digits` returning false for an empty string, and I should confirm that in `market::all_digits`.

Tests through the public declaration should cover these cases. "0", "+5" and "-5" parse. Both int64 limits parse. One past each limit yields nothing. "", "+", "-", " 1", "1 " and "1.0" are all rejected. A double sign such as "+-1" is rejected.